The A4 page benchmark only covers linear symbols and QR Code. The engine now also reads PDF417, MaxiCode and Han Xin Code, but nothing measures what they cost on a full page or how well they are read. Nothing shows what enabling them does to pages without them either. I want the benchmark extended with pages that mix these symbols with linear and QR ones, and with a page carrying every symbology the engine reads. Each should report time and read, missed and spurious counts, so regressions in speed or accuracy show up.

Today `ReadPage` takes a `bool bQr`. It always switches on the linear set {0, 1, 2, 3, 4, 5, 6, 7, 8, 13} and then sets `SYMBOLOGY_QR` on or off from the flag. That fits three cases: linear pages with linear codes, the same pages with QR added, and mixed QR pages. It cannot express PDF417, MaxiCode or Han Xin, and a second boolean for each would turn into a tangle of flags. I'll make `ReadPage` take the list of symbology codes to enable and loop over it. Three named lists cover the repeated sets: linear, linear plus QR (code 9), and linear plus QR plus Han Xin (code 14). The existing three benchmarks then pass the first two and should time exactly as before, since the codes they enable stay the same.

For stacked symbols I'll add a lazily built set of four pages. Each holds ten linear symbols, five PDF417 symbols in all quarter turns and a MaxiCode, drawn by a stacked-page fixture. The benchmark takes a second argument. With 0 it enables only the linear codes, which gives the page's linear-only cost as a baseline. With 1 it adds 11, 12 and 15, which I take to be the two PDF417 codes and MaxiCode; I should confirm them against the symbology enum. The two results side by side show what the stacked readers add.

The linear-only run has a catch. `Compare` tallies the page's placed symbols against the results, so every PDF417 and the MaxiCode would count as missed even though they were never enabled. For that argument I'll build a copy of the page whose expected list drops entries named "PDF417" and "MAXICODE". I need to check that the fixture really uses those names. If it labels them differently the filter keeps them and the misses reappear, so that is worth a look before trusting the counts.

The every-symbology page mixes nine linear symbols, four QR, four PDF417 and a MaxiCode. It enables {0–9, 11, 12, 13, 15}, so Han Xin stays off there. It uses seeds 1, 3, 5 and 6 rather than a plain range; I'll keep that list explicit so the four runs stay fixed. For Han Xin I'll add eight mixed pages with six Han Xin, four QR and six linear symbols each, built at 300 dpi like the QR pages. I'll also run the original linear pages with Han Xin and QR enabled. That measures the cost of the Han Xin locator on pages without Han Xin, and any spurious Han Xin reports there.

This depends on fixture headers I include but don't own here. They need to supply the Han Xin mixed-page builder and the stacked and every-symbology builders, with these signatures, and each must fill the placed-symbol list that `Compare` reads. The stacked builder takes no dpi argument, so I assume it draws at the 300 dpi that `ReadPage` sets. The header comment at the top has to describe the new page kinds. The registrations use `ArgsProduct` over four pages and two modes for the stacked case and `DenseRange` for the rest, all in milliseconds.

This is a benchmark, not a test, but its counters are what to watch. On each mixed page every placed symbol should be read. The linear-only stacked run should show no misses once the filter is right. Enabling Han Xin on linear pages should add no spurious reports. If any of these drifts, the reader or the fixture has changed, not just the timing.